Building an event message is moving off the heap and no longer clears the whole buffer first. The exact-bytes test should fail if bytes left by an earlier, longer event show up in the reserved header words, string terminators or padding of the next message.

Right now exact_bytes sends a single UI_LOGIN event and compares every byte. The writer clears the whole buffer before filling it, so zeros in the reserved fields and padding are guaranteed. I am replacing that clear with targeted writes: the reserved word at offset 12, the u16 at 38, and the NUL plus fill of each TLV up to its 4-byte boundary. If I miss a byte, a test that sends only one event can still pass by luck, because the stack it builds on may already be zero.

So the test first sends a filler event. It uses a 400-character string as both tag and text, with the same names list, so the avlist also carries a long value. It then asserts the received datagram is over 1200 bytes. That proves the earlier message covered more ground than UI_LOGIN. Calling receive also drains it, so the next receive gets UI_LOGIN. The filler probably stays under the size limit for building on the stack, so both events are likely built in the same spot. That placement is probable, not guaranteed.